Two players, VideoContentPlayer and StreamPlayer, handle a first frame becoming ready in the same way: raise the label when playing, or note the frame as ready when paused. The copies can drift apart. The paused-first-frame helper should own this one decision, so both players stay consistent with how the frame is brought up at resume.

Today each player's sigFirstFrameReady handler checks its own guard first. For the video player that is m_item and m_waitingForFrame; for the stream player it is m_open and not m_pictureShown. Each handler then branches on m_paused itself. When playing it calls m_label->raise(). When paused it calls m_pausedFrame.noteReady(), which records Ready only if nothing has come yet. The resume path in PausedFirstFrame already knows that a ready frame is raised on its label. So the "raise now or remember for later" rule is split between the helper and two call sites.

I'll replace noteReady with a ready(paused, label) on PausedFirstFrame. It raises the label when not paused, and otherwise records Ready only from Nothing, so a Shown state is never downgraded. Each handler keeps its own guard, since those differ per player, and just calls ready. The behaviour should be unchanged. A test should check three things: while playing, the label is raised and no state is recorded; while paused, Ready is recorded from Nothing; and Shown stays Shown. I still need to check for any other callers of noteReady.